Three iteration loops (load cases, stiffness cases and trial piles) each repeat the same start-up by hand. That start-up is: straighten the pile, evaluate the vuggy limestone layers, build the first curves and update the nonlinear bending stiffness. The copies can drift apart. Share one definition so every loop starts a pile the same way.

Today iterateLoadCase, iterateStiffnessCase and iterateTrial each zero run.nodes.deflection and run.solver.previous. Each then selects its own conditions and runs vuggyLimestonePrePass and dispatchPyCurves. When i_Analysis_Type is at least 3, each also runs updateBendingStiffness at thrustIndexFor(run, run.loadCase.P). Every step checks run.failed(). The only real differences are which conditions are selected, the iteration number passed to dispatchPyCurves and the value each returns on failure. The trial pile passes 1 so that thin layers without a node get checked, and the other two pass 0.

The boundary or stiffness selection has to sit between clearing and the curves, so one helper cannot cover everything. I split it in two. straightenPile does the clearing. startingCurves takes the curves iteration and returns false on error. Each caller then maps false to its own failure value: 0, CaseOutcome::Error or TrialOutcome::Error. I declare both in the header next to iterateLoadCase. The callers still compute nonlinearBending for their loops. Tests should pin that all three paths give unchanged results and still stop at the same error points, including the trial path's iteration-1 layer check.